Any message on the monitoring switch's set topic is taken as a command today. That includes one the broker retained, which gets replayed at every new connection, so one old publish would decide every start. It also includes payloads of any size. Such messages should be ignored and the house told once, without arming or disarming anything.

Right now MqttLink::Command takes just the payload string and parses it straight away. The network-thread callback copies the whole payload, whatever its length and whether or not it was retained, and queues it to the main thread. A retained "ON" would re-arm the camera on every connect. The link can't tell, because the retain flag is lost before the message reaches it. I'll have the publisher judge the message before copying it and pass that verdict along. Command then takes the verdict as a second parameter, defaulting to a normal take so existing callers keep working.

In the header, Command gains that parameter. I also add retainedSaid_ and tooLargeSaid_ beside the other once-only flags, so each kind of refusal is reported a single time and never touches the arm. The command listener signature changes to match in Apply and OnMessage. Tests should cover a payload at exactly the limit (taken) and one past it (refused), a retained message (refused), and that each notice appears only once.